The delay loop's per-block modulation keeps stepping the delay-time glide and the smoothed LFO intensity on every sample. It does this even after both have settled, when a step leaves their bits unchanged. That is wasted work on every block of a held setting. I want the block path to stop stepping them once they have settled. Output must stay bit-identical to the per-sample path, and any new delay target or intensity must start them moving again.

Right now `Modulation::step` always runs `smoothed = glide.step(target, smoothed)` and recomputes `smoothedIntensity = intensity * weight + smoothedIntensity * factor` before computing the delay values. Once the glide is settled and the intensity update maps its value to the same bits, every later step is also a no-op. So I can check once per block, at the start of `Ahead::run`, and pick a template specialisation of `step` that skips those two updates. Doing it per block rather than per sample keeps the branch out of the inner loop. I check with `glide.settled` for the delay, and with a `memcmp` of the next intensity against the current one, so the test is about bits and not about float tolerance. The LFO and filter samples still have to be drawn every step, because they advance their own state. I only take the held path when `count > 0`, since otherwise the local copy is never stepped.

The test should hold a loop for a long stretch in both plain and ping-pong modes and compare block output against the reference bit for bit. It should also check that the glide reports settled and that one intensity step returns the same bits. Then it should change delay, intensity and smoothing partway through and confirm both engines still agree, including their final smoothed delay and intensity.